The UI tests repeat the same small chores in many places. One is putting text into the line builder's editor and selecting a character range. The other is collecting the text of every row in a list widget. Some test files define their own private copy of the list-text helper. Others write the loop out by hand inside a test or a modal hook. This duplication makes the tests longer and harder to read, and the copies can drift apart. The tests should use one shared set of helpers for these probes. Test behaviour should stay exactly as it is.

In this line builder test file, the material-placeholder test defines a local lambda, selectInLine. It sets RE1's plain text, builds a QTextCursor, sets the position to from and then to with KeepAnchor, and installs the cursor. The template-picker test repeats the same five lines twice inline, once for the accepted pick and once for the cancelled pick, both on "CreateThing(template, pos)" with range 12 to 20. The modal hook in that test also clears listed and walks picker->LB1 row by row to collect the item texts. The flag panel and symbols tests use the same cursor pattern. Two other test files each have an identical file-local Texts(QListWidget*), and the checker test has an Entries loop doing the same thing.

I want one shared header under tests/ui, which I'll call widgetprobes.h, with two free functions. SetTextAndSelect takes the editor, the text, and the anchor and end positions. Texts takes a const QListWidget* and returns a QStringList. I'm choosing free functions in a header over a fixture base class because these test files already include helpers like framefixture.h and scriptedprompts.h, and some tests here don't go through a common fixture at all. In this file, the selectInLine lambda, the hand-written selection blocks and the listing loop all become calls to those helpers. In the other files, the private copies of Texts are deleted, and Entries becomes a thin wrapper over Texts(sc->Errors).

Order matters in the helper. The selection change is what fires RE1SelectionChange, and that is what opens the picker through the modal hook. So SetTextAndSelect has to set the text first and set the cursor last, exactly as the inline code did. The argument order must keep anchor then position, so that a selection like 12 to 17 keeps its direction. The listing in the hook used to clear and then append, so plain assignment of Texts(picker->LB1) gives the same result. Each file that uses the helpers needs the new include.

The existing assertions are what should pin this down, and none of them should change. Cancelling the ".mat" selection leaves "SetMaterial()". Selecting the whole line with answer "wall.mat" gives "SetMaterial(wall.mat)". The picker lists {"_walkplayer", "crate"} and replaces the word with "crate", and a cancelled pick leaves the template text alone. The flag panel, symbols, checker and game-data list assertions should all still pass once they use the shared helpers.